The fake encoder used by the engine tests still writes null pointers as NULL, in a comment and in code. It does so in the Win32 event creation, in the event callbacks it fires, in its stored callback pointer and in the scope guard that resets the encoder factory. The other engine sources and tests are moving to nullptr. This file should follow so the codebase reads the same everywhere and type-checking of null pointers is consistent. The fake's behaviour, meaning which events it sends, with what data and in what order, must stay exactly as it is.

The fake encoder stands in for the library during tests. FakeEncoderLog creates its stop event with CreateEventW using NULL for the security attributes and the name. The Run path fires ENC_EVENT_INIT, each type in plan.extraEvents, ENC_EVENT_OPEN and ENC_EVENT_BEGIN, all with a NULL data pointer. On success it also fires ENC_EVENT_END with NULL. The callback member starts as NULL. FakeEncoderScope's destructor calls SetEncoderFactory(NULL, NULL) to put the real factory back. The comment on extraEvents also says "NULL data pointer". Nothing here is broken. The need is consistency: the surrounding sources and tests are switching to nullptr, and a file left with NULL stands out.

I swap NULL for nullptr in each of those places and change the comment to say "a null data pointer", because the comment describes a value, not a macro. I keep the edit to this spelling change and leave logic, event order, progress values and the pixel buffer alone. I considered using a helper or a default argument for the repeated OnEvent(type, nullptr) calls. I am not doing that, because it would change the shape of the fake in a change meant only to modernise style.

The one edge to check is overload resolution. NULL can act as an integer, while nullptr only converts to pointer types. OnEvent's second parameter, CreateEventW's pointer parameters and SetEncoderFactory's two function-pointer parameters all take pointers, so nullptr fits each of them and should pick the same overloads. If SetEncoderFactory had an overload that took an integer, the call could resolve differently. That is worth a quick look, though it probably doesn't exist. The callback member's type stays IQZEnc2_CB*.

The other test files and the controller header get the same treatment. Tests that pass nullptr into the controller handlers or into CreateFileW and SetFilePointerEx keep the same meaning. No new test is needed. The existing export and event tests that drive this fake are the guard: the events they record, including the null-data ones and the final end event, should match what they recorded before, and restoring the factory should still leave later tests with the real encoder.